The options-dialog test that cancels (by Escape or otherwise) fails on Windows when an earlier run has left the default unsent folder, a fixed folder on drive C: outside the test's temporary folder. The test should check only that the cancelled dialog does not create that folder. This matters for getting the suite passing on Windows.

Today the test fills in the dialog and then cancels it, either through Escape or the other path. It checks that RawUserName and RawUnsentDir stay empty. It then asserts that DefaultUnsentDir() does not exist. On Unix that folder probably lies under the test's temporary data location, so it starts out absent and the assertion holds. On Windows the default is a fixed folder on C:, outside the fixture's temporary tree. Any earlier run, or the program itself, may have made it, so the check fails for reasons unrelated to the dialog.

I could delete the folder first. But touching a real user folder from a test is wrong, and I can't assume it is empty. Redirecting the default is a larger change. I'd rather record QFileInfo::exists(DefaultUnsentDir()) right after the fixture is built, before the dialog opens. After the modal closes, I compare against that recorded value. This pins down the real property: cancelling never creates the folder. It stays a strict check wherever the folder starts out absent, and it tolerates a folder that was already there.